Reading a plainly written number in a cell ("1250", "-3", "12.5") currently takes two separate scans, and signed or zero-padded whole numbers such as "-3" or "007" miss the fast whole-number path. They also depend on the locale lookup, so in a locale whose decimal separator equals its time separator even "-3" falls back to the full lexer. Since this is the most common input, typed and especially bulk-imported, it should be read in one pass. The locale should only matter when a separator actually appears, and every text should still produce exactly the number it does today.

Right now ParseCellInput first tries ReadPlainWholeNumber, which accepts only unsigned digit runs of up to 15 digits with no leading zero. If that fails it calls ReadPlainNumber, which fetches TheLocale() up front and gives up if the decimal separator equals the time separator. Only then does it copy digits and at most one separator into a char buffer for from_chars and apply the sign afterwards. So "-3" is scanned twice, costs a locale lookup, and goes through from_chars. In a locale where the two separators coincide it is not handled here at all and falls back to the lexer, even though it contains no separator that could be read as a time.

I want one function that walks the text once. After an optional sign, a small readDigits lambda consumes digits into the char buffer and, for the first kExactDigits (15) of them, also builds a uint64_t. If the text ends there with at most 15 digits, the result is sign times double(whole), which is exact because such values sit below 2^53. That gives the same value from_chars would give, including "-0" becoming -0.0, since the sign is still applied by multiplication. Only when a character follows the digits do I look at the locale. It must be the decimal separator, the separator must differ from the time separator, and there must be room in the buffer. A second readDigits run must then reach the end of the text. Longer whole numbers and decimals still go through from_chars on the same characters as before. I prefer this to keeping the two functions and just relaxing the whole-number one, because that would leave the double scan and the up-front locale lookup for every decimal.

Now for the behavior differences I accept. Leading zeros and signs now take the exact path, and since from_chars reads "007" and "-3" to the same values, nothing observable changes there. Whole numbers, long ones included, no longer check the time separator. Such text contains no separator, so I expect the lexer would also read it as that number, but I still need to confirm this against the lexer in a locale where the decimal and time separators coincide. The rules that stay the same: an empty digit run before the separator (".5", "+", "-") returns false, digits after the separator are optional ("7." still reaches from_chars), and non-finite results are rejected.

The bounds need care. readDigits checks n against the buffer size before every write and returns false when full, and the separator write has its own check. The exact accumulation stops after 15 digits, so whole cannot overflow, and the fast path is used only when n is at most kExactDigits. ParseCellInput then needs just the single call.

Tests should pin down several things. "1250", "-3", "+7", "007", "-0" (negative zero), and a 15-digit and a 16-digit number should all equal the values from_chars produces. "12.5", "7." and "0.25" should read correctly under the locale's separator, while ".5", "1.2.3", "1a" and a lone sign are rejected. A whole number should still be read directly in a locale where the decimal and time separators are equal, while "12.5" there still goes to the lexer. An input longer than the 64-character buffer should return false rather than overrun.